Filling large shapes spends most of its time on pixels well inside the shape, where nothing changes from one pixel to the next. Each group of interior pixels still goes through the full coverage accumulation and per-pixel alpha work. Walking a long edge across many whole rows also recomputes the row bound and the x position from scratch on every row. Large fills should be noticeably faster, and the rendered output must stay identical, including at span ends, partial tails and edges that end exactly on a row boundary.

In `Coverage::Quad::run`, the SSE2 loop loads four coverage deltas from `row` and writes zero back into `row`. It then builds a prefix sum with the two shifted adds, adds `carry`, and turns each lane into an alpha for blending. When all four deltas are zero, no edge crosses those pixels. The prefix sum then equals `carry` in every lane, so all four pixels share one alpha. The `row` entries are already zero, so the store is wasted too. I check for that case with `_mm_cmpeq_epi32` against `zero` and `_mm_movemask_epi8 == 0xFFFF`. I take `alpha256` of the low lane of `carry`. At 256 I store a precomputed `solid` vector (opaque alpha ORed with `rgb_`). Above zero I blend with a broadcast 16-bit alpha. At zero, which is outside the shape, I leave `px` alone. Because `carry` is untouched, the running sum stays correct for the chunks after it. The scalar tail past `limit` keeps its current path.

In `areaedge`, the whole-row loop tests `y + 1 < y1 && y <= last` and computes `x0 + dxdy * (y + 1 - y0)` on every pass. For integer `y`, that first test means `y <= y1 - 2` when `y1` is a whole number and `y <= floor(y1) - 1` otherwise. So I hoist it into a single bound clamped by `last`. I also carry the `y + 1 - y0` term forward by adding one per row. Truncating `y1` with `static_cast<int>` only matches floor when `y1` is non-negative or whole, so I still need to confirm that edges reach this code already clipped.

Tests should compare output against the current version pixel for pixel. They should cover wide solid interiors, partially transparent interiors, spans whose length is not a multiple of four, and edges whose `y1` is integral versus fractional.